The scripted-user layer clears the file dialogs on reset by calling straight into the file dialog module, so it depends on a module that sits above it. ResetScript should still clear the queued file answers and the dialog log, without the lower layer knowing about file dialogs.

Today ResetScript does several things. Under the script mutex it clears the handlers, the fallback, the failures and the hook. It then calls ResetMessageBoxes and ResetFileDialogs, and that last call is why it includes plat/commdlg.h. I want the dependency to point only upward-to-downward. One option is to make every test fixture call ResetFileDialogs itself, but that puts the burden on callers, and a forgotten call leaves stale answers behind. Instead, the lower layer keeps a list of plain clear functions, and ClearWithScript appends to it. The file dialog module registers ResetFileDialogs once from a namespace-scope initializer. Scripted() is a function-local static, so registering during static init is fine.

ResetScript copies the list under the lock and calls the functions after releasing it. That way, a clear function that calls back into locking script functions cannot deadlock. The registration only exists if the file dialog object file is linked in, which probably holds wherever dialogs are used, but it needs a look. With the include gone, SetProcessImagePath and ProcessImagePath also move into the plat namespace block after plat::resources in another header. Callers of those functions need to be checked against the new location.

A test should queue two answers, consume one, and then reset. After the reset the log must be empty, and the next dialog must fail with exactly one failure reported.